The tile memory keeps a few spare pixel buffers, from freed slots, from prepared spares and from black buffers, outside its memory budget. It caps them only by count. That is fine for small tiles. With meshes several thousand pixels a side, each slot is tens of megabytes, and a handful of spares sitting beyond the budget adds up to a large amount of unaccounted memory. The memory held beyond the budget should stay small whatever the slot size. When slots are very large, no spares should be kept at all, and such buffers should go straight back.

Today every place that keeps a spare checks only the list length against kMaxSpares. PrepareSpare checks the prepared list against kPreparedSpares before allocating, and checks it against kMaxSpares again when pushing. GiveBlackBuffer checks m_black_spares, and Recycle checks m_spares. None of these count checks looks at m_spare_bytes. So the worst case beyond the budget is kMaxSpares times the slot size for each list. At a 2304-pixel side with 4 bytes per pixel, that is four buffers of about 21 MB in each list.

I'll add a byte bound, kMaxSpareBytes at 16 MB per list. I'll put it in one helper, HasSpareRoom(count), that requires count < kMaxSpares and m_spare_bytes × (count + 1) ≤ kMaxSpareBytes. The product is done in 64 bits so it can't overflow. Every site then uses this one test instead of repeating the check four times. Slots of 16 MB or less still keep one spare, and bigger ones keep none. PrepareSpare also gets the check in its early exit, so it doesn't allocate and touch a huge buffer only to drop it. The helper reads m_spare_bytes, so it has to be called under m_lock. In PrepareSpare and GiveBlackBuffer that holds. Recycle's caller still needs a look to confirm it holds the lock. The comment on the spares in the header should state the new bound.

The test should set up one slot and try PrepareSpare, TakeSpare and GiveBlackBuffer at three sides. At 256 the spares are kept. At 2048, exactly 16 MB, one spare is still kept, which pins the inclusive bound. At 2304 nothing is kept, and GiveBlackBuffer returns false.